The command-line parser describes each option with a record type called `Spec`, filled from a table returned by `specs()` and looked up with `spec_of`. "Spec" is too generic: in a package-checking tool a reader can easily take it for a package or version specification rather than one command-line option. The parser's vocabulary should plainly say "option definition". This is a readability cleanup only. Every help text, usage string, error message and parse result must stay exactly as it is today.

Today the parser keeps one static table of option records. `specs()` builds it once and returns a reference to a `std::vector<Spec>`. Each record holds an `Id`, an optional short letter, a long name, a value name, a `Kind`, help and long help, a default, and possible values. `spec_of(Id)` indexes the table by casting the id, which only works while the table order matches the `Id` enum. Everything else takes `const Spec&` or returns `const Spec*`: `arg_label`, `option_column`, the help builders, `find_long`, `find_short`, `apply_value`, `set_flag`, `take_value`, and the `special` and `missing` lambdas in `parse_args`.

Nothing is broken. The problem is naming. `Spec` says nothing about what is specified, and in this tool's domain it could easily be read as a package specification. The type is a command-line option definition, so I want the names to say that: `OptionDef` for the type, `option_defs()` for the table accessor, and `def_of` for the lookup by id. That keeps the table, its accessor and its lookup visibly one family.

I could add a type alias and leave the old name in place, or wrap things in a namespace that qualifies `Spec`. Either leaves two names for one concept, or still leaves the bare word in every signature. A straight rename is mechanical and leaves no leftover vocabulary, so I prefer it. I will keep the short parameter name `s` in the many small functions. Renaming those adds churn and no clarity, since the parameter type now carries the meaning.

The edge cases are the places a rename tends to miss. Lambda parameter types inside `short_help`, `long_help` and `parse_args` need the new type. The pointer locals in the long-option and short-cluster branches need it too. So do the two `spec_of` calls in the conflict check, which build the message about arguments that cannot be used together. The table contents, the index-by-`Id` lookup and every string literal stay untouched, so output text cannot drift. I also need to check whether any header or test file names `Spec`, `specs` or `spec_of`. The helpers sit in a file-local scope, so probably nothing outside refers to them, but I will confirm with a search before building.

The same pass also tidies other places where one concept has a needlessly local implementation. In the Gradle project reading, `read_text` currently opens the file with its own O_NONBLOCK open, fstat check, read loop and UTF-8 check. It will now just return `core::read_utf8_file(path)`, which needs the `core/files.hpp` include. That is a separate file, but it is the same kind of cleanup: one name and one implementation per idea. I should make sure the shared reader keeps the guarantees the local loop gave, such as not hanging on a FIFO and rejecting invalid UTF-8.

Since the parser change is meant to be a no-op, tests should pin down output, not names. They should cover the exact short help and long help text, the version string, and the "cannot be used multiple times" and "cannot be used with" messages. They should also cover the missing-value message with its possible-values list and the unexpected-argument tip for unknown long and short options. If existing snapshot tests cover these, they should pass unchanged. It would also be worth asserting that `def_of` returns the record whose `id` matches for every `Id`, which guards the ordering assumption the lookup depends on.